Exporting a very long list to PDF keeps every text of the whole document in memory until the end: each line's characters, runs, glyph numbers and positions. Only after Qt has written the file are they turned into page content and compressed. A list with hundreds of thousands of texts therefore holds all of them at once. The texts should be written and compressed page by page as each page is finished, so that memory no longer grows with the document. The joined PDF must still show the same glyphs, at the same widths, and its text must still copy and search as the characters that were drawn.

Today the recording logs every text flat in its log, and PdfJoin::part does all the writing afterwards. First it reads back, from Qt's own pages, the code Qt gave each glyph it was introduced to. Then it walks the logged texts page by page and replaces glyph numbers with those codes. It works out which character each code reads back as, adding ActualText where the codes cannot tell, and writes the page's texts through PdfTextCompactor::write. The widths come from Qt's /W array via widthsOf. The texts have to be held to the end for one reason: their codes are Qt's, and Qt's codes are known only once Qt has written the file.

I'll turn that around and write each text with the glyph's own number as its code. Qt's fonts here are Type0 with Identity-H and an Identity CIDToGIDMap, so Qt's code is also the glyph's index in Qt's subset. I can then give each font a CIDToGIDMap that sends our code, the original glyph number, to Qt's code, read from the introductions as before. I'll write /W from design widths, which the recording measures per typeface in thousandths of an em. I'll write ToUnicode by glyph from the character each glyph was first drawn for. Page content then no longer depends on anything Qt decides, so the recording can write and deflate it when the page ends. That is why the paint loop calls endPage after every page, the last one included, instead of nextPage before the following ones. The texts I considered predicting Qt's codes up front, but that is fragile. Keeping the texts but compressing them later would not cut the peak memory.

Per embedded font, found by its object id, I merge every typeface drawn with it. I refuse the file (return nullptr) if two typefaces give one glyph different widths, or read it back as different characters. I also refuse it if a glyph has a width but Qt never got a code for it. A glyph with no recorded character falls back to what Qt's own map says for its code. I remove the descriptor's /CIDSet, since the set of codes it described no longer holds and the key is optional.

Some things have to fail rather than produce a wrong file. If anything was drawn by Qt itself, or the page count differs from the log's, part gives up. It also gives up when the size in Qt's Tf differs from the size written by more than 0.01. That is how I catch Qt faking bold or scaling a font, alongside the existing check on the Tm. A log font that maps to two different embedded objects fails too. I assume a null result makes the caller fall back to Qt's own output, but that still needs a look.

Page fonts are now named K<n> by the log, and each page lists the log fonts it used. For each of those I point its name at the embedded object, and it fails if none was found. Pages with no content are left alone. The "Q" plus page-matrix stream is the same for every page, so I build it once and share it. The early return now checks for no introductions rather than no texts.

Tests should export a multi-page document and check a few things. Text extraction must give the drawn characters, including ones Qt's maps get wrong, such as 女 and blanks. Glyph advances must match layout, and two sizes of one typeface must share one embedded font with a consistent /W. A page with no texts must stay untouched. A faked-bold or synthetically scaled font must make the join decline rather than write mismatched widths.